The border effect bounds each border width, but it still accepts a large source bitmap plus a border whose result is wider or taller than the largest supported bitmap side. Such input should be rejected up front, the same way oversized borders are, instead of producing an oversized target bitmap.

Right now `fx` computes `xsize` and `ysize` as the source dimensions plus twice the border, held in int64_t. It requires both to fit in an int, then bounds `border_x` and `border_y` to 2048 each. The comment before those bounds claims the result stays within the largest side, and that only holds for small pictures. A source near the maximum side plus a border under 2048 passes every check. `bitmap_clone` then gets a target bigger than `BITMAP_SIDE_MAX`.

I'll keep the per-border bounds and add `FX_BOUND` checks on `xsize` and `ysize` against `BITMAP_SIDE_MAX`. They go after the border checks and before the `progress_add` and `bitmap_clone` calls. I'm not going to fold this into the `INT_LIMIT` requirement, because that one is about int overflow. A bound keeps the error message in the same form as the existing border errors. The stale comment needs rewriting. Tests should cover a source at the maximum side with a nonzero border, which must be rejected, and a total exactly at `BITMAP_SIDE_MAX`, which should probably still be accepted, depending on how `FX_BOUND` compares.